The game-registry routines (writing the App Paths, game and uninstall entries, the installed and restart flags, and reading an earlier installation back) can only be reached through an install-utility object held on the installer state. That makes callers and the registry tests go through an extra member for no reason, and the writers don't reliably report whether everything they wrote actually applied. I want these operations callable directly in the `zk` namespace, with the same names and behaviour, and I want the registry tests updated to match so they keep passing.

Today every registry test goes through the state's install utility. `writeEverything` calls `s->m_installUtility.writeGameRegistry(*s)` and then `writeUninstallEntry`. The shared-parent test, the restart test, the read-back test and the previous-installation test do the same for `setInstalledFlag`, `setRestartFlag`, `getRestartFlag` and `readGameRegistry`. The utility member is just a holder: each method takes the installer state as an argument anyway. Now that the implementation moves to free functions in `zk`, the member path no longer fits how these operations are declared.

I'll call the free functions directly: `zk::writeGameRegistry(*s)`, `zk::writeUninstallEntry(*s)` and so on. I'm not keeping a thin forwarding member so the tests can stay untouched. That would leave two ways to reach the same operation and keep the utility object alive only for callers that don't need it. The arguments are unchanged, so each call site changes only in how it is reached. The test file also needs the header where the free functions are now declared, which I take to be `core/host.h`; I'll confirm that when building. The text helpers such as `zk::copyText`, used in the read-back test, now come from `platform/text.h` rather than `core/text.h`, so that include changes too.

The behaviour these tests pin down should not move.

- **Shared parent keys.** With an empty executable and an empty product GUID, writing the game registry, the uninstall entry and both flags must leave the App Paths and Uninstall roots exactly as they were. The uninstall write must still return false without a GUID, and no "Installed Games" link key may appear. The new `writeGameRegistry` returns a bool and shows an error when the game key cannot be created, but the tests ignore its result, so that path changes nothing they check.
- **Restart.** The table-driven restart test calls `getRestartFlag` on a bare state and checks the DirectX flag and the company it reads back. It doesn't depend on `init`, which is good, because the other file suggests `init` no longer resumes a pending restart by itself.
- **Read-back.** `readGameRegistry` still returns 0 on success and nonzero otherwise. The header comment says -1 when the App Paths entry does not open. The test only compares against zero, so it is unaffected.

A few edge cases need care. The read-back test deletes the "Game Registry" value and expects a failure until the company and registry name are set. After that, the key built from the state is used. That fallback lives in the implementation, and the test still exercises it the same way. The previous-installation test passes `spoil != "not completed"` straight to `setInstalledFlag`, which still takes a bool.

Beyond this file, every other caller of `m_installUtility` needs the same change. That probably includes the exported entry points and whatever now resumes a pending restart, since `init` no longer does. I'll search for remaining uses before dropping the member.

On testing: the suite should show that the move keeps the registry contents identical. The existing assertions on values, key existence and return codes are the right checks, and they should pass unchanged against the free functions. Later it would help to add a check that a write failure makes `writeGameRegistry` and the flag setters return false, since reporting that is now part of their contract. This change doesn't need it.